The watch list needs to show which watched folders are actually present, for example when an external drive holding one of them is unplugged. The model has to know each folder's presence and tell the interface when that changes. Checking a folder can block, such as on a slow or sleeping volume, so the check must never stall the user interface. It should run quietly in the background. A stale or superseded check must not overwrite newer results, and nothing should update after the model is gone.

The watch-list code in the application model edits the list, saves it, and builds per-row hints such as "Will be measured in the next scan". Nothing there records whether each watched path exists on disk. The services object already carries a folder presence probe and a home directory, and watch paths may contain a tilde that needs expanding before they are probed. Calling the probe directly on the main thread risks freezing the window, because a stat on a network share or an unmounted disk can hang.

I'll add a coroutine that copies the watch paths, the home directory and the probe by value. It runs them through a lambda on a dedicated single-thread, low-priority QThreadPool, since nobody waits on the result and probes shouldn't compete with the scan. It awaits the QFuture via QCoro and returns a map from path to FolderPresence. It captures nothing from `this` inside the worker. Two things can happen while the await is pending: the model can be destroyed, and a newer refresh can start. A QPointer guards the first case. A generation counter, incremented at the start of each refresh and compared on resume, drops results from any run that isn't the latest. If the new map equals the stored one, I skip the signal so the view isn't churned.

The header needs the generation counter, the presence map, the signal and the declaration. Callers, probably on watch-list edits and startup, still need a look. Tests should use a fake probe to pin down several things: that tilde paths are expanded, that an unchanged result emits nothing, and that when two refreshes overlap only the later one lands.